The plots rendered to SVG draw every label and number as glyph outlines. Because of that, a large heat map's SVG runs to several megabytes and is slow to show in a page. The text in it also can't be selected, copied or searched. Text in SVG output should be real text, in the plots' font, placed, sized and coloured as it is now. Labels that come from a user's file must come through literally as text, including characters like <, & and quotes, and must never be taken as markup. PNG output should not change.

At present the `text` helper computes a baseline a little below the requested y, from the font's ascent. It moves to x minus align times the text width and calls `cairo_show_text`. The cairo SVG surface turns each glyph into outline paths, so every cell number in a heat map becomes a pile of path data. That explains the file size, and it also means the numbers and labels cannot be found by a search. `render` paints the same painter once onto an SVG stream surface and once onto an RGB24 image surface.

Cairo's SVG surface gives no option to emit `<text>` elements. So I'll have `text` notice when it is drawing onto the SVG target and, in that case, record an SVG text element instead of showing glyphs. To find out without changing every painter's signature, I'll attach a vector of strings as user data on the SVG surface in `render`, under a static key, and look it up through `cairo_get_target` in `text`. The image surface has no such user data, so the PNG path still moves to the point and shows text exactly as it does now. After `cairo_surface_finish`, I'll insert the collected elements before the last `</svg>` in the output, inside a group that sets the plot font family and a black default fill. If `</svg>` can't be found, the render counts as failed.

Each element has to reproduce what cairo would have drawn. The current matrix goes into a `transform="matrix(...)"` attribute, and only when it isn't the identity. That keeps rotated axis labels rotated and keeps the common case short. Font size comes from the font matrix's xx. Bold comes from the toy font face weight. Colour comes from `cairo_pattern_get_rgba` on the source, written as a fill only when it isn't black, since the group already supplies black. I'll map alignment to text-anchor, with start below 0.25, middle below 0.75 and end otherwise, so I no longer need to measure the width for SVG. The x stays the anchor x and the baseline stays the same computed value.

One trade-off: the text now sits on top of everything else rather than in paint order. For these plots that's acceptable, because labels and numbers are drawn over cells and not under them. Another: if the viewer lacks the font, metrics can differ slightly. `fitted` truncation still measures with cairo, so label lengths match the PNG.

Escaping is essential. Labels come from users' files, so ampersand, less-than, greater-than and double quote all need escaping before the string goes into the document. Apostrophes don't matter, because the text sits in content and not in a single-quoted attribute. `snprintf` into fixed buffers is fine for the numeric attributes. The escaped string itself is appended with std::string, so long labels are never truncated.

The test should render a loadings plot whose labels include a script tag and a string with an ampersand and quotes, then parse the SVG with libxml2. It should collect every `text` element's content and check that the labels come back verbatim and that cell values like 0.71, -0.05 and 0.64 appear. It should also assert that the raw SVG never contains a literal `<script>`, which shows the escaping held.